The compiler's core state and model types, and the fields the tools and tests touch most, still carry Italian names (Stato, Modello, memorizza_percorso, scrivi_linea, righe_lette, slot_cartello, errori and similar), while the rest of the surrounding API is in English. The mix makes the code harder to read and search. I want these central names in English across the compile tool, the tests and the fuzzers, with no change in behaviour or in the summary output.

Today the compile tool's print_summary takes a Stato, reads its Modello through s.modello, and pulls counts from s.righe_lette and m.slot_cartello. run_compile builds a Stato, sets options.scrivi_linea from the no_geometry flag, and calls memorizza_percorso. Nothing is broken. The problem is naming: the types and entry points that everything depends on are Italian, and neighbouring code such as CompileOptions, CompileOutcome and read_line is English.

I am renaming the shared vocabulary: Stato becomes CompilationState, Modello becomes TrackModel, memorizza_percorso becomes compile_scenario, and scrivi_linea becomes build_geometry, both on the options and on the state. Fields change too: righe_lette to rows_read, slot_cartello to next_sign_slot, errori to errors, diagnostica to diagnostic_mode, lettura_linea and lettura_treno to line_reading and train_reading, numero_celle to last_cell and numero_montagne to mountain_count. I am keeping this pass narrow. Domain record fields like fine_zona, celle, valore2 and nome_punto, the row counters curve, pendenze and stazioni, and methods like codice_errore stay as they are. Renaming all of them at once would swell the change and make review harder. The Italian text printed to users stays unchanged, because it is output, not identifiers.

Because this is a pure rename, every user has to move together: the tool, the line reader's start_reading and LineReader, the built-in scenario test, and the fuzz harnesses. The LineRow background enumerators are renamed in the same spirit. No test needs new assertions. The existing built-in scenario test, checking for example 2200 for last_cell and 56 signs, should pass unchanged in value, and that confirms the behaviour is preserved.